Deleting a whole directory tree, and the uninstaller's removal of an install tree, guard against the Windows directory, drive roots and the program-files folder only by how the path is written. Another spelling of the same place gets past the guard: a "\\?\" prefix, "..\.." steps that climb up to a root, a "\\localhost\C$" share, or forward slashes. Protected places should be refused whatever words name them. Parts of a path that do not exist yet should keep their spelling below the part that does.

Today RemoveInstallTree refuses a path only when it is at most three characters long or when PathsEqual matches it to ProgramFilesFolder() or the Windows directory. PathsEqual ignores only case and trailing backslashes. So "\\?\C:\Windows", "C:/Windows", "\\localhost\C$\Windows" and "System32\.." all name a protected place yet pass the check. The existing test already covers a ".." detour, a lower-case copy, "C:\." and "C:\\". It does not cover a device prefix, or a path inside the Windows directory followed by "..\..", which climbs to the drive root.

I want one canonical form for a place, and every refusal compares against that. Cleaning up the text alone is not enough, because junctions, symbolic links and short names stay invisible to it. So for the part that exists, I open a handle and ask GetFinalPathNameByHandleA where the entry really is. Before Vista that function is missing, so I fall back to the short name, which is the same for every spelling. Whatever does not exist keeps its original words, appended below the resolved part.

Prefixes and administrative shares go through a plain-form step first. "\\?\UNC\srv\share\" should become "\\srv\share", and "C:\." should become "C:". The uninstaller then asks a single refusal question covering roots and a wider set of system, all-users and per-user folders.

The tests should pin several things down. Each alternate spelling of the Windows directory must canonicalise to the same place. I compare those with PathsEqual, since the short-name fallback and case can differ. A path with a missing tail must come back as the resolved Windows directory plus "No Such\Place", with its trailing backslash dropped. The exact root and UNC results also need checking. Finally, RemoveDirectoryTree must refuse the prefixed path and the "..\.." path too.